This FT library header does not match what the project's formatter produces. Re-running the formatter over it rewrites two places: the trailing comments on the device-list flags enum, and the pointer parameters in the table of library entry points. Those rewrites then turn up as unrelated noise in any change that touches the file. The header should be left exactly as the formatter emits it, so formatting is stable and reviews show only real edits. The declared functions, their parameters and their behaviour must stay the same.

Two things in the header differ from formatter output today. First, the comments after FT_FLAGS_OPENED and FT_FLAGS_HISPEED are hand-aligned with extra spaces. Second, the X-macro list of entry points writes pointer parameters as `uint32_t* status`, `FtDeviceListInfoNode* list` and so on. Inside macro arguments the formatter cannot tell a declaration from an expression. It reads `uint32_t* status` as a multiplication and wants `uint32_t * status`. Parameters such as `void* buffer` and `char* serialNumber` are already in the form it keeps, so I leave them alone.

I could wrap the X-macro table in formatter-off markers and keep the nicer pointer spacing. But that leaves a section nobody's tooling maintains, and the backslash continuations would drift out of alignment the next time an entry is added by hand. I would rather take the formatter's output as it is, odd spacing included. Whitespace between tokens does not change what the macro expands to, so the function-pointer types built from this list stay identical.

The one fragile point is the column of trailing backslashes. When a line gets longer or shorter, the continuation padding has to be recomputed, as on the FT_GetDeviceInfo line but not its wrapped second line. I let the formatter redo that padding instead of editing it myself, so every continuation still ends the line and no entry is silently merged or cut.

Other sources touched alongside this one get the same pass, such as class and namespace brace placement and long calls wrapped at the column limit. Any behavioural edits made alongside should stay separate from the pure reformatting. As checks, the project should build with no new warnings, and running the formatter a second time over this header should change nothing. That second run is the property that matters, because it shows the file now matches the formatter's output.